The title-road test captures the scroller golden at title clock 1872, but with the title sequence's timing corrected, that moment probably no longer falls in the scroller phase. The check should sample a moment that shows the scroller with its first text still above the top.

FramesByTheTitleClock runs the headless binary twice with --screen title and --title-at, saves a shot and compares it against a golden. The pairs are 1100 for title_emblem.ppm and 1872 for title_scroller.ppm. The comment describes the second frame as the scroller with its first text above the top, where it is not drawn. My reading is that the title clock's phases are being retimed elsewhere, so the scroller now starts later. At 1872 the shot would then show a different phase, and the golden would no longer match what the comment promises.

I keep the golden file and the comment. I only move the sample time to 5604, which should land in the scroller phase before its first text comes into view. The emblem frame at 1100 stays as it is, on the assumption that the emblem phase still covers that moment. I still need to check that. If the golden image itself changes, it has to be regenerated together with the timing. The test should pin down that the scroller phase is present at its new start time, with an empty-looking scroller region.